The forward and inverse number-theoretic transforms used by signing are a hot spot, and today they run as plain scalar loops. The layer sizes are only known at run time, so the compiler cannot unroll or vectorise them well. In the two short layers, neighbouring groups also read roots two entries apart rather than side by side. I would like both transforms to become friendly to auto-vectorisation without changing a single output value. Every coefficient and every intermediate bound must stay exactly as now, so that signatures are unchanged and the existing overflow reasoning still holds.

Right now s_ntt walks len from 128 down to 4 in a runtime loop and takes s_zetas[++k] for each group. It then handles the last two layers four entries at a time, reading zeta2 from s_zetas[64 + start/4] and the pair zeta1 and zeta1b from s_zetas[128 + start/2] and s_zetas[129 + start/2]. s_invntt mirrors this. Its first two layers go four at a time, reading s_zetas_inv[start/2] and [start/2 + 1]. A runtime loop over len then starts at k = 192, with bound starting at 8Q and doubling per layer. A final pass scales by INVNTT_SCALE and s_invntt_last, subtracting with whatever bound has reached.

There are two obstacles to vectorisation. First, len is a variable, so the inner loop over j cannot be unrolled to a fixed width. The compiler also has to allow for a[j] and a[j + len] overlapping, so it adds a runtime check or gives up. Second, in the four-wide block, consecutive groups g read roots at 128 + 2g and 129 + 2g. A vectorised version across g would need a strided gather rather than two contiguous loads.

For the first obstacle I will write one layer as a small static inline function, taking a, len and a pointer to that layer's roots. I will call it once per layer with a literal len. After inlining, each call has a constant trip count and constant offsets, which is what lets it unroll cleanly. The inverse gets the same kind of function, with the bound passed as a constant too. The running bound variable then disappears, and the last pass uses 256Q directly, which is 8Q doubled five times.

For the second obstacle I could shuffle in registers. Storing the table in the order it is read is simpler. So s_zetas_compute first builds the natural-order tables, fwd and inv, and then permutes only the last-layer block. In the forward table, even k in 128..255 go to 128 + (k−128)/2 and odd k go to 192 + (k−129)/2. zeta1 becomes s_zetas[128 + g] and zeta1b becomes s_zetas[192 + g], both contiguous in g. The inverse's first-layer block, index 0..127, is split the same way, with even places first. So zeta1 is s_zetas_inv[g] and zeta1b is s_zetas_inv[64 + g]. One index expression, with half = k mod 128 and split = 2·(half mod 64) + half/64, serves both tables. Indices below 128 in the forward table and 128 and up in the inverse table are copied unchanged.

The offsets need checking carefully, because an off-by-one would silently break signing. The forward layers start at 1, 2, 4, 8, 16 and 32, matching where ++k landed before. The inverse layers of len 4, 8, 16, 32 and 64 have 32, 16, 8, 4 and 2 groups. Starting at 192, that puts them at 192, 224, 240, 248 and 252, with bounds 8Q through 128Q. Index 0 of s_zetas stays unused, as before. The header comment on the tables has to describe the new layout. Other code that might index s_zetas or s_zetas_inv directly still needs a look, since it would now see permuted entries.

A test should pin the transform outputs, not the table layout. It should compare s_ntt and s_invntt on random inputs, including entries just under 2q, against a straightforward reference. It should also check the round trip back to coefficients, and existing known-answer signatures must still match byte for byte.